Writing a file can fail because the folder is missing or the disk is full. The runtime's error table has no numbers or messages for either case, so these failures come out as the generic "Application-defined or object-defined error". Users should instead see "Path not found" and "Disk full".

The error header in the runtime holds the numbers we raise, among them 52, 53 and 75. The description switch maps each of these to a message, and any number it does not know falls through to the generic application-defined text. The result-file code keeps its own kDiskFull = 61 and kPathNotFound = 76 as public literals. I am about to add a shared ReplaceFile helper that writes through a temporary file and reports 76 for a missing folder, 61 for a full disk and 75 for anything else. If those numbers lived only in the result-file class, the helper would have to depend on that class or repeat the literals, and the messages would still be the generic one.

So I am putting DiskFull = 61 and PathNotFound = 76 in the err namespace next to the existing codes, keeping them in numeric order. I am also adding their cases to the description switch, with "Disk full" and "Path not found" as the messages. The result-file constants will become aliases of the new ones, so the values stay the same. A test should check that each of the two numbers maps to its message, and that a number not in the table still gives the default text.